Per-pixel clipping and linear transformation of 2D float images run on a single thread. On large detector frames, whole-image loops like these become a visible part of processing time while the other cores sit idle. I want these two operations to use the configured worker threads when an image is large enough, and to stay on the calling thread when it is small. The results must be identical byte for byte whatever thread count is set, with or without a variance array and with or without dummy handling, so that runs stay reproducible.

Today clip_data_2d does three kinds of work. With a variance array it walks all n pixels in one loop. It clips low, then high, and marks the variance as VarDummy wherever a non-dummy value fell below lower or, after the low clip, above upper. Without variance it calls either clip_to_dummy or clip_to_limits over the whole buffer, depending on in_force. transform_float_2d returns early when the factor is near 1 and the constant near 0. Otherwise it applies factor*x+constant to every pixel, either directly or through transform_values when a dummy is defined. Every element is independent of its neighbours, so none of these loops has any reason to be serial.

The workers module already has workers_for for indexed tasks. For contiguous loops I want a range helper, workers_for_range, that splits [0, count) into one piece per thread. It should do this only once count reaches WORKERS_MIN_RANGE per thread, and otherwise call the body once on the calling thread. Pieces should fall on 64-element boundaries so that two threads never write into the same cache line of floats. I prefer that to calling workers_for per pixel or per row. Per-pixel dispatch through std::function would cost far more than the work itself. Rows also make no sense here, because these functions treat the image as a flat array of dim_1*dim_2.

Inside each piece I can offset the pointers by begin and pass the piece length to the existing clip_to_dummy, clip_to_limits and transform_values. That reuses their logic unchanged, and the vardat branch just indexes a shifted var pointer. The early returns in clip_data_2d become an if/else-if/else chain inside the lambda. Whether a dummy is defined gets computed once before dispatch instead of per piece. The body captures by reference, which is fine because workers_for joins all threads before returning. The lambdas must not throw, and none of these loops can. The buffer-filling in alloc_image_memory is the same kind of loop, so I want it on the same helper: resize, then fill in parallel when the init flag is set.

Tests should pin down two things. First, the range helper covers every index exactly once for counts of 0, small, just under twice the threshold, and well above it. Small ranges must stay in a single piece, and the piece count must never exceed the thread count. Second, clip_data_2d (with variance, in_force, and plain limits) followed by transform_float_2d gives memcmp-identical results at 1, 2, 3 and 7 threads. The image needs enough pixels, scattered dummies and out-of-range values to actually split and hit every branch. Each test should reset the worker count afterwards.